The application test fixture can only write the settings file into the temporary program directory. Tests that need other files in that directory, such as a prepared log or data file, have no clean way to create them. Separately, the decimal-comma locale helper in the shared support header serves only one formats test, and that test should own its locale setup.

Today `AppFixture::start` opens `quellmark.ini` with its own `QFile` and throws "cannot write the settings file" if the write fails or is short. No other file can be seeded through the fixture. I'll add a const `write(name, bytes)` next to `file()` and `path()`. It will open with Truncate, so a file left over from earlier in a test is replaced, and on failure it throws a runtime_error naming the file. `start` will call it only when `settings` is non-empty, so starting with an empty settings argument still writes nothing. Window tests can then prepare files by name the same way they already read them back.

The `DecimalCommaLocale` class, with its LOCPATH and setlocale handling, has one user: the test that checks files use a point under a comma locale. I'll move that logic into the test. It saves the previous locale, asserts that `setlocale` succeeded and that `decimal_point` is ",", then restores the locale at the end. That formats test then needs `<clocale>`.